The header declaration of SocksClientSettings wraps its parameters differently from the definition and from how the formatter now lays them out. The declaration should match the project's line-width formatting so that running the formatter produces no further churn and the header and source read consistently.

Right now the declaration of SocksClientSettings breaks after serverPort and puts localPort on the continuation line with node. The source file is being reformatted to pack server, serverPort and localPort onto the first line and leave only the ObfsSettings parameter for the continuation. The TunnelArguments return list there is also being regrouped as flag/value pairs. If I leave the header alone, the declaration and definition wrap differently, and the next formatter pass will probably flag the header anyway. So I'm aligning it now in the same layout.

This touches only whitespace. Parameter names, types and order stay identical, so the signature, the comment above it and all callers are unaffected. HttpProxySettings already fits on one line and needs nothing. No behaviour changes, so no new test is needed. The existing build and a clean formatter check are enough.